A reader that builds a fresh header map for every message pays the general allocator for every header field, because each field's list node is allocated and freed on its own. I want nodes released by maps to be reused by later maps on the same thread, up to a bound. Maps must still behave the same: their contents and walk order do not change, and moving a map between threads keeps working. AddressSanitizer runs must still catch a use after release.

Today the map keeps its entries in a std::list<Node> using the default allocator. Each insert allocates one node, and each erase, clear or destruction frees it. A reader that builds and drops a map for every message therefore hits the allocator once per field, over and over, for nodes that are all the same size. I plan to give NodeList a small stateless allocator. Single-node requests go through TakeNodeMemory and KeepNodeMemory, and any other count falls back to plain operator new and delete. A per-thread free list of one node size, capped at kKeptNodes, catches the released nodes. I prefer this to a per-map pool: a pool owned by a map would die with it, would break moving a map, and would not help the next message's map. Because the allocator is stateless with is_always_equal, a map moved to another thread simply frees its nodes into that thread's list.

There are edge cases to handle. If a size does not match, or the list is full, the node is freed for real. The thread_local list can be destroyed at thread exit while nodes are still outstanding, so a flag routes later releases straight to delete. Under AddressSanitizer caching is off, so use-after-free is still reported. A test should rebuild maps after others clear, check contents and that the walk order is unchanged, try counts around the 256 cap, and move maps across threads.